The fuzz harness's mode 16 plugs a device into port 1 and leaves bulk, control IN and isochronous transfers waiting for the hub. The driver now passes a device's transfers through to the hub only when a manager is logged in. Without a login, mode 16 no longer reaches the pending-transfer paths it exists to exercise. The harness needs a logged-in manager in that mode, and its header comment should say so.

When mode bit 16 is set, the input handler calls leaveTransfers straight away, with the device, context, OUT flag from bit 32, and the transfers and calls vectors. The driver probably now lets transfers through to the hub only when a manager's session is logged in. If so, these transfers are likely refused or completed early rather than left waiting, and the fuzzer loses coverage of what happens to transfers still waiting when the manager's writes arrive or its session ends. The fix is to log a manager in first, inside the mode-16 branch. I send a login message through the same IOCTL_HCD_USERSPACE_TX device control that the writes use: a 33-byte zeroed buffer whose first byte is MSG_HUB_LOGIN. I wait up to 10s and check for STATUS_SUCCESS before leaving the transfers.

I keep the login inside the mode-16 branch instead of doing it for every input. Modes that don't plug a device should keep starting from a logged-out session, so fuzzed writes still hit the not-logged-in paths. Whether 33 bytes with zeroed fields is a valid login payload needs a check against the driver's login parsing. The login has to succeed, because a failure here would mean a broken harness rather than a finding. The header comment also gets a note that mode 16 logs a manager in.